Normalizing a busy trace spends much of its time reading plain call arguments, and most of those arguments are 16-character hex object ids. Each one goes through the general byte-by-byte scan. I want object ids recognised faster, so large traces normalize quicker. Every argument must still become ? or stay as it does today, including where an object id ends at a comma or at the end of the text.

Today `ReadPlainArgument` classifies each byte through the static `ByteKinds` table until it reaches a comma. It then decides whether the argument is a handle, a number or an object id. That per-byte loop is the cost on the common case. I plan a fast path before the scan. When at least 16 bytes remain, and the text either ends there or has a comma at index 16, I load the 16 bytes as two 64-bit words with `memcpy`. I then test all eight bytes of each word at once. If any byte has its high bit set, the check fails. Otherwise, adding a per-byte offset sets a byte's high bit exactly when the byte is at or above a bound, and it never carries into the next byte. This gives the ranges '0'–'9' and, after OR-ing in 0x20, 'a'–'f'. On a match I set `*length` to 16 and return true. Anything else falls through to the existing scan unchanged.

The case fold also accepts 'A'–'F'. I still need to check that the existing table treats uppercase hex as an object id too, so the two paths agree. A sixteen-digit all-decimal run returns true here, and it probably would as a number anyway. Tests should cover: exactly 16 hex digits; 16 followed by a comma; 17 hex digits, or 16 followed by another character, both going to the slow path; fewer than 16 bytes; uppercase; and a non-hex byte at each position. They should also use the boundary bytes '/', ':', '@', 'G', '`' and 'g', plus bytes of 0x80 and above.